Alerts in the Qt app can show only text and buttons, so the app has no way to ask the user to type a short answer, such as a number of channels or a new strip name, in a modal prompt. The alert presenter needs a variant that shows a single-line field of a given width and height. The field should sit under the alert's texts and above its buttons, and the prompt should return both the button chosen and the text typed. Existing alerts must behave as before.

Today `QtAlertPresenter::runModal(const Alert&)` builds a `QMessageBox` on the stack. It sets the style and one button per title, makes the first button the default, runs `exec`, and maps `clickedButton()` back to the button's index. The box has no slot for extra input, so I am adding an overload on the presenter interface that takes width, height and a string to fill. To keep the style and button handling in one place, I will move the body into a private `show(alert, field)` and have both overloads call it. The field case creates a `QLineEdit` of the fixed requested size. `QMessageBox` has no API for placing a widget there. I could subclass it or write my own `QDialog`, but that would duplicate the style and button logic. Instead I can reach the box's grid layout, find the `QDialogButtonBox`, put the field in that row, and shift the buttons one row down. If the grid or button box can't be found, I fall back to appending the field to the layout. The box owns the field once it is in the layout, and the box is destroyed when `show` returns. So I must unparent the field after `exec`, so the caller can still read its text afterwards and then delete it.

The test should check four things. It should find the `QLineEdit` in the shown box, confirm its size is exactly the requested 200×24, and confirm its bottom edge is at or above the first button's top. It should then check that typing "12" and clicking the first button returns 0 and overwrites the caller's previous string.